Loading a large file decides its encoding too early. If the start of the file is plain ASCII or valid UTF-8 and a later block holds a byte that is not UTF-8, or a UTF-8 sequence is left unfinished at the very end, the document keeps the wrong encoding. The reverse also fails: an ASCII start opened as Windows-1252 keeps that encoding after UTF-8 turns up further in. The encoding should switch during loading as soon as the bytes show it. Listeners and the view must hear of the switch, and the loaded bytes must stay unchanged. Loading should also be free to read ahead.

From the existing test, the load reads one block per step and nothing beyond. After the first step the test rewrites the file and expects exactly the first block when the file shrinks or is emptied. So the second read finds the new end and stops. The encoding, though, seems to be settled from what the load sees first, and nothing later revisits it. A byte such as 0xE9 in the third block, or a euro sign after an ASCII first block, never changes what the document reports.

What I want is to keep checking each block as it arrives. When a block proves the file is not UTF-8, the document switches to Windows-1252. When a file that started as ASCII, and so took options.newEncoding, meets a real UTF-8 sequence, it switches to UTF-8. A sequence still open when the file ends counts as not UTF-8, and that can only be decided at the end. Each switch is announced once through a listener on the load. The document must already report the new encoding when the listener runs, and the view gets a full redraw, because every line already on screen may now decode differently. The stored bytes never change; only how they are read does. I am not re-decoding anything into new text.

I also want the reader free to fetch blocks ahead of the step that consumes them, so the check on the next block does not stall the UI. That breaks the old test's assumption. Once the first block has been taken, the reader may already hold the second block, the third, or all of them. If the file then shrinks, the load legitimately ends with the first block, the first two, or the whole original content. It is never less than the first block and never bytes it did not read. The test should accept any of those, matched by document.fileSize(), and then check lines and hash against that exact prefix. A file that grows must still give first plus the appended text.

The old test rewrote the file through a helper. Appending and resizing in place model a live file changing under the reader more honestly, so I change it with std::ofstream in append mode and fs::resize_file. The "grows" case stays deterministic: appended bytes come after the last block, so every read-ahead order ends with the same content.

For the encoding test I drive three steps by hand and record document.encoding() after each, then run to the end and record it once more. Four cases pin the behaviour down. In the first, a stray 0xE9 in the third block switches Utf8 to Windows1252 exactly after step three. In the second, ASCII first under a Windows1252 default, with a euro in the second block, switches to Utf8 after step two. In the third, a trailing 0xE2 0x82 switches only at the end. In the fourth, valid UTF-8 throughout never announces anything. For each I compare the announced list and check that takeRedrawAll is set whenever the encoding moved between steps. I clear it before each step so an earlier redraw does not leak into the check.

Elsewhere, FileLoad needs the listener setter and per-block checking. I need to confirm whether the document exposes a way to change encoding that also raises the redraw flag. The read-ahead reader has to stop cleanly at whatever end it observes, and a UTF-8 sequence split across a block boundary must not be taken as invalid. Those places still need a look.